The desktop notification that Quindora shows with `--notifica` is covered by a test only as far as it appearing with the right text, "3 scadenze entro 7 giorni" and the "Quindora 5.0" title. Nothing checks what happens when the user clicks it. Clicking is supposed to open the program on the agenda for the same archive folder, and the notifier process should then exit cleanly. This is the whole point of the notification, so a regression would go unnoticed. The test should simulate the click and confirm that the agenda really starts on the correct archive.

The notify test already runs the program with `--notifica` against a fake notification server reached through `desktop.ctl`. It sets QUINDORA_ARCHIVE_DIR to a temporary folder where three vehicles fall due within seven days, then checks the history for the summary and the title. It stops there. The action the notification carries, starting the program on the agenda, is never exercised, so a broken action handler, a wrong argument, or a lost archive folder would all pass.

To cover it I start the notifier again and poll the displayed count until it reaches 1, sleeping 20 ms between tries for up to 500 tries, and assert on that count. Then I invoke action 0 through the fake server. The notifier should exit with code 0 within 30 seconds. The harder part is confirming that a new program instance actually started. Its parent is the notifier, which has already exited, so its process number is out of reach. Waiting on a window is heavier and depends on the display. On Linux I can scan /proc instead: for each numeric entry, resolve `exe` canonically and compare it with the canonical path of QUINDORA_PROGRAM. Then I require `--agenda` among the NUL-split `cmdline` entries and `QUINDORA_ARCHIVE_DIR=<folder>` among the `environ` entries. Matching on the environment ties the process to this test's temporary folder, not to some other copy of the program that happens to be running. I put this in a helper, `programStartedWith`, that returns the process number or 0.

Edge cases: processes can vanish between listing and reading, so a failed open just means skipping that entry. The canonical path comparison handles symlinked build paths. The search also needs a short poll, since the launched program may not exist yet when the notifier exits. I poll with the same 500 × 20 ms pattern. Once the process is found I kill it with SIGKILL so it does not outlive the test and hold the archive or a window open. That needs `<csignal>` and `<QFileInfo>`. The cleanup call to `qunsetenv` stays at the end.

The test pins down three things. The click makes the notifier finish with exit code 0. A program instance appears started with `--agenda`. That instance inherits the same archive folder. The test relies on /proc, so it is Linux-only, which probably matches the existing fake desktop setup. I should confirm that the build defines QUINDORA_PROGRAM for this target.